The Oracle object tests, and the object, reference and query code around them, are not laid out the way the project's formatter lays them out. Long calls and strings are wrapped at different points, and a few class base lists are broken differently. Running the formatter over these files therefore produces a noisy, unrelated diff, and a format check would flag them. The goal is to bring these files into line with the project's formatting style without changing behaviour: the same SQL text, the same assertions, the same exceptions expected. Later real changes should then show up as clean, meaningful diffs.

The tests in this file build SQL with QStringLiteral, check object attributes through AttributeByName, and use EXPECT_THROW to check that constructing TOracleObject or TOracleReference for a missing type raises EOracleError. All of it is correct, but the wrapping does not match what the formatter produces. The call in the query helper breaks right after SetText's opening parenthesis. Some EXPECT_THROW calls leave the exception type alone on a continuation line. A few EXPECT_EQ calls run past the column limit, and a couple of long run(...) string literals sit over the limit or wrap awkwardly.

The cause is simply that these lines are wrapped differently from what the formatter produces. The companion source files have the same drift. Examples are attributeText and paramText returning QString::fromUtf8, the CheckOracleResult calls, ChooseNumberType, and the multiple-inheritance lists of TOracleObject and TOracleReference. The formatter seems to prefer keeping all arguments together on one line after a break at the open parenthesis when they fit there, instead of packing arguments onto the first line and spilling the rest. I'll apply that style consistently.

The right approach is to run the formatter and accept what it produces, not to hand-wrap toward some preferred look. Hand edits would drift again on the next run. I also considered changing the configuration to match the existing code, but the other files clearly already follow the current rules, so the code should conform to them.

One edge case needs care: splitting a string literal. The qd_card type definition becomes two adjacent literals inside QStringLiteral, and the split must fall so the concatenated text is identical. The first part ends with "qd_phones, " including the trailing space, and the second part starts with "tag varchar2(5))". Adjacent-literal concatenation happens at compile time, so the SQL sent to Oracle stays the same. That is worth confirming by eye. The insert statement keeps its text and only moves to a new line inside QStringLiteral. The order-by concatenation in the helper just rewraps around the same operands.

Every other edit here only moves whitespace and line breaks. EXPECT_THROW still wraps the same expression and expects the same exception type. The date checks still compare ADDRESS.SINCE against EncodeDateTime(2012, 3, 4, 5, 6, 7, 89) and EncodeDateTime(2030, 1, 1, 0, 0, 0, 5). The same reformatting has to go through the timestamp tests, the object implementation, the object and reference header, and the query column and bind handlers, so the whole set passes a format check together. I should still review the rest of the project for files that the formatter would also touch.

No new test is needed, because behaviour does not change. The existing Objects suite, which is instantiated for HandleMode, should build and pass exactly as before. The parts that matter most are the LobAndCollectionAttributes test, which depends on the split type-definition string, and the error-path tests, which depend on the rewrapped EXPECT_THROW expressions. A clean run of the formatter's check mode over these files afterwards would confirm that nothing is left unformatted.